When a list holds one very long name, automatic column sizing makes that column as wide as the whole text. The other columns end up pushed off to the right, and the user has to scroll to see them. This happens whether the grid reads its cells from the row store or holds its own rows. A column sized to its text should never be wider than half the grid, so the remaining columns stay in sight. Short texts should still fit whole, and both data sources should keep giving the same widths.

Right now the grid sizes each column to the widest text in it. That is what the GridSizing tests check: widths from a store-backed GridData must equal widths from the grid's own rows. Nothing limits that width, so a name of a couple of hundred characters gets a column far wider than the view. I want to cap the fitted width at half the grid's width, and I want the store path and the own-rows path to share that cap. The alternative is a fixed cap in characters, but it would not follow the window's size. Judging from the neighbouring column tests, a narrow grid should probably still give a name about twenty Chinese characters and show a header whole. So half the grid is an upper bound for long cell text, not a rule that overrides everything.

The cap has a side effect on the existing comparison helper, widthsOf. It builds a Host at its default size, and if that default is small, some of its texts could hit the half-width ceiling and stop showing the real sizing. I'll give it a host of 1400 by 300 and add a comment that this is wide enough for no text there to reach half the grid.

The new test inserts three rows: one of 200 CJK characters, one of 200 Latin 'W's, and a short name. It opens them both as a row store and as a plain row list, in hosts 600 and 1000 pixels wide. It should pin down that column 0 is exactly v->width() / 2. That measure is the view's width, not the viewport's, so I need to match it exactly. It should also check that the last cell, at (1, 2), has a non-empty rect whose right edge lies within the viewport, which is the visible point of the whole change. SCOPED_TRACE on the width keeps failures readable.